Several table exporters each carry their own copy of the code that draws a bar's shape and puts it into a workbook cell, each with its own picture-size and offset constants. They should share one behaviour, so a fix or tweak to shape pictures applies everywhere.

Right now the bar-list sheet (writePicture), the process tables (insertShape), the SL table and the sorted-bar sheet each render the bar with ToBitmap at some width × height, skip the cell when the bitmap is null, and call insertPicture 2 points right and 3 points down. They differ only in column and in width: the process list table uses 120 pixels, all the others 180 × 32. The bar types differ too (CVes_Steel, CVes_ProcessSteel, a line's m_steel), so I'll take a CVes_ModelReference, which probably is their common base with ToBitmap. That needs a check.

I'll put one helper next to the other workbook text helpers. I'll forward-declare the worksheet and model classes in the header so it stays light. Width and height get defaults of 180 and 32, and the 2/3-point offset is fixed inside the helper. Then each exporter drops its private constants and calls the helper with its own column. The sorted sheet keeps its column-width check around the call. A test should pin down that a bar without a shape leaves the cell empty, and that the picture lands at the given row and column with the 2/3 offset.